Dragging scene files onto a document window does not behave like a real drag everywhere in the window. Drops are only trusted where a test hands events straight to a widget. Over the 3D scene, which sits on its own native surface, or over the menu bar, the result of a real platform drag is uncertain. The drag cursor may also show "yes" when nothing would open. Wanted: local scene files open wherever they are dropped, including several at once. Web addresses and plain text are refused. The cursor during the move must truthfully predict whether the drop opens anything.

The current test builds a QDragEnterEvent and a QDropEvent by hand and sends them with QCoreApplication::sendEvent, first to the DocumentWindow and then to the OrbalinOpenGLView. That skips everything the platform does. A real drag arrives at a QWindow, Qt hit-tests it into the widget tree, and enter, move and drop follow in order. Sending events by hand proves only that a handler exists on those two objects. It says nothing about whether a drag released over the scene reaches the window, whether the menu bar passes it on, or whether the move events, which drive the cursor, are accepted. The test also never checks a web address, which is a URL but not a local file.

The scene is hosted as a separate QWindow inside a host widget. A drag can therefore land in one of two places. It can be hit-tested from the top-level window's surface down into the host, or a platform may deliver it straight to the view's own surface, bypassing widgets entirely. Both paths have to end at the same decision: open local scene files, refuse everything else. I suspect the view surface and the menu bar are where real drags currently go wrong, and the production side probably needs a look in the host/view and in the window's drag handling.

I want the test to drive drags through QWindowSystemInterface::handleDrag and handleDrop, because that is the same entry point the platform plugin uses. Synthesizing QDragMoveEvent on widgets would again only test handlers. QTest mouse drags can't run a real drag loop here. Each case sends an enter, a small move, and then either a drop, if the move was accepted, or a leave, which is handleDrag with null mime data. The accepted flag from the move is what the user sees as the cursor. So I assert that it equals "this case opens something", which ties the cursor to the outcome.

The cases are table-driven. They cover a scene file over the scene and over the menu bar from the window surface, two files at once, and a file delivered directly to the view surface. They also cover an http URL on both surfaces and plain text over the menu bar. I need the window exposed first so the native view surface exists and geometry mapping is real. The scene point comes from mapping the host's centre into the window, and the menu bar point from its geometry centre.

Opening happens after the drop has finished, posted to the event queue rather than inside the drop handler. That is probably because opening a document while the platform is still in its drop callback is fragile. So after each case I call processEvents once and expect the document count to be exactly the earlier count plus the number of files. The titles must match in order. Refused cases must leave the count unchanged, which catches a drop that was accepted but opened nothing, and the reverse.

The empty-scene check stays. The last opened document is drawn, and its point pair array remains empty, so the view still doesn't invent content. I'll write all five fixture files from one serialized empty document up front and rename the test to describe what it now pins down.